The backup rotation keeps the newest copy of each of the four weeks before the last seven days, but those weeks are counted back from today. Each day the week boundaries shift, so the copy a week keeps keeps changing and older kept copies get dropped. A week should be a calendar week (Monday to Sunday), so the copy it keeps stays the same from one day to the next.

Today `Backup::expired` sorts the copies newest first and keeps everything younger than 7 days plus the very newest copy. For ages under 7 * 5 it buckets by `age / 7`, and for older copies after `yearBack` it buckets by calendar month. Months are already fixed to the calendar, but the week bucket depends on `today`. As `today` moves on, a kept copy drifts into the next bucket. That bucket already has a kept copy, and the drifting one is newer, so the older kept copy is dropped. The survivors slide forward instead of holding still.

I will key the week bucket on `c.day.toJulianDay() / 7`, which groups days Monday to Sunday. I will also simplify the bookkeeping so each branch tests and inserts its own key in one place. The header comment needs updating to say calendar week and calendar month. One edge case: the under-7-days branch never records a week key. So a calendar week that straddles the 7-day line keeps all of its recent copies and also the newest of its older days. The same happens at the 35-day line, where a week's older part falls under the month rule. That seems acceptable. Tests should run `expired` over daily copies on consecutive days and check that the retained weekly copies do not change. They should also check a Sunday/Monday split.